In the transfer panel, a temporary-view row sometimes shortens a short file name such as "s1.dat" with an ellipsis, even though it clearly fits before the tag. A row should show the whole name wherever it fits and shorten only names longer than the row, in the middle.

In `layout`, when a row has the ViewingRole, I measure the name with an integer `horizontalAdvance` and place the tag at `min(textLeft + nameWidth + 7, right - tagWidth)`. The name rect then ends 7 pixels before the tag. `paint` later elides the name against that rect's width with `elidedText`. The integer advance is the true width rounded to the nearest pixel, so it can come out slightly smaller than the name really is. The rect is then a fraction too narrow, and `elidedText` shortens a name that should fit. I will round up instead, with `qCeil` of a `QFontMetricsF` advance, so the rect always holds the full name. Adding ad hoc pixel slack would hide the cause rather than fix it.

I also want the drawn string to be part of `RowLayout`. I will add `shownName`, computed in `layout` with `ElideMiddle` against the name rect, and have `paint` draw that string. The painted text and the testable text then come from one place. Long names are still limited by the clamp at `right - tagWidth` and the `max(0, …)` on the width. A whole-window test should open temporary views at the window's own width. For short names, `shownName` should equal the name. For a 240-'m' name, it should keep its start and its "z.txt" end with "m…m" in the middle. The tag's right edge should stay inside the row.